Texture loading always converts loaded images with SDL_DisplayFormat, which is fixed inside the loader. That keeps tests and any other caller from choosing how the surface gets converted. Callers should be able to supply the conversion step, while the viewer keeps today's behaviour.

Today make_texture loads the image with IMG_Load and then calls SDL_DisplayFormat directly before uploading. So load_textures has a single fixed conversion, and the tests for it can only exercise that path. The fix is to pass the conversion in: load_textures takes a surface_converter and hands it to make_texture, which calls it in place of SDL_DisplayFormat. I prefer a plain function argument to a global hook or a compile-time switch. It keeps the loader free of SDL display state, and each call site states its choice explicitly. The error path stays the same: a null result still yields "could not convert the image:" with SDL_GetError and frees the source surface.

Every caller has to change. main passes SDL_DisplayFormat, so the program behaves as before. The existing tests in this file also pass SDL_DisplayFormat and keep checking the same things: the upload call sequence for each pixel format, and that the failing file is named and the converted surface freed after a failed upload. Alongside this, I am moving the failure message text into a function next to the loader, and the shared declarations from gyrel.h into view_drawing.h, so the includes need updating.